Opening a database connection for a normal read can silently create an empty database when the file has gone missing, which hides the real problem and leaves a bogus file behind. Only the runners, which change files, should be able to create one. Any other open of a missing file should fail.

Right now the `DBConnection` constructor maps `ConnectionKind::ReadOnly` to `SQLITE_OPEN_READONLY`. Every other kind gets `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So any caller that needs a writable handle also gets file creation as a side effect. If the file vanished between steps, sqlite quietly makes a fresh empty database, and the caller carries on as if nothing is wrong. Dropping `SQLITE_OPEN_CREATE` everywhere would break the runners, which do need to create files. Forcing those callers onto `ReadOnly` probably doesn't work either, since some of them still need to write.

So I'm adding a `Plain` kind that opens read-write without creation, and I'm leaving the create behaviour to the remaining kinds. The enum gets a new value, and each non-runner caller has to be moved over to it, which means going through the call sites. On a missing file, `openResult_` should be a failure code and the constructor returns early. I still need to check that callers and `errorString` report that clearly. Tests should pin three things. A `Plain` open of a missing path fails and leaves no file behind. A `Plain` open of an existing file can write. The runner kind still creates a missing file.